Every line pushed into memory scrollback gets its full width copied, even when most of the row is trailing erased blanks. Wide terminals with short lines therefore spend time and memory bandwidth copying cells that are known to be blank. Callers that already know where a row's ink ends should be able to say so, and the scrollback should skip reading and rewriting the blank tail. Stored contents must stay identical.

Today MemoryScrollback::PushWrapped does s.cells.assign(row.begin(), row.end()) for every row, whether the slot is fresh or one being recycled in the full ring. A recycled slot already holds a row of the same width, and if I know where its last non-blank cell was, only the prefix up to the larger of the old and new ink can differ. So I give WrapScrollbackProvider an overridable PushWrappedInk that takes the ink position, with a default that ignores it and calls PushWrapped, so other providers keep working unchanged. MemoryScrollback routes PushWrapped through PushWrappedInk with ink equal to row.size(). Each Slot records its own ink. A store helper copies the first ink cells and fills ErasedBlank() from the new ink up to the old ink when the old one is larger. If the widths differ, it falls back to a full assign. I prefer this to comparing cells, because comparing still reads the whole row.

The risky part is keeping each slot's ink honest. Every place that changes cells by another path has to reset it: dropOldest clears the cells, so ink goes to 0, and PopWrapped does the same. ReplaceWrapped sets ink to the full row size because it knows nothing about those rows. An ink larger than the row is clamped. TeeScrollback should forward the ink to the inner provider and to its sink. Tests should push a long row and then a short one into a full ring and check that every cell past the short row's ink is ErasedBlank. They should also cover a width change and a pop followed by a push.